The font size typed in the settings dialog isn't checked against one clear rule. When someone types something that is not a usable size, such as "1x" or "0", and then presses "Übernehmen", the last valid size should stay in effect, both in the editor and in the ini file read at the next start. The rule is a whole number of points from 1 to 500.

The settings tests cover how EditorSettings reads and writes colours and switches, but nothing pins down which typed font sizes count. I want one rule, kept in EditorSettings next to the reading and writing code. That way the dialog and any other caller decide the same way instead of each carrying its own check. I'll put it in a static EditorSettings::pointSize(const QString &) that returns std::optional<int>. It parses with IniFile::parseWholeNumber and rejects anything that is not above 0 or is over 500. Since it returns an optional, callers can keep the previous size when the text isn't a size, which is what the dialog test expects after "14" and then "1x". I also move the includes to the core/settings paths.

The data-driven test should fix the edges exactly. It accepts "10", "1" and "500", and rejects "0", "501", "-3", "1x" and the empty string. Each rejected case maps to 0 through value_or(0), because 0 is never a valid result.